When frames are written, every IDAT chunk's data gets its CRC computed twice: once to check the incoming chunk, and again after it is rewritten as an fdAT. For large image data this means reading each chunk twice. Each byte of data should be read only once.

Today WriteFrame checks a kept chunk by running ChunkCrc over the type and data against the stored CRC. For later frames, RewriteIdatAsFdat then runs ChunkCrc again over the new type, the sequence number and the same data. The data bytes are the bulk of the work, and they get scanned twice. A CRC of a joined sequence can be built from the CRCs of its parts plus the length of the second part. So I compute the data's CRC once in WriteFrame. I combine it with a CRC of the 4-byte type for the check, and pass it into RewriteIdatAsFdat to combine with the CRC of its 8-byte fdAT prefix. For chunks that are not kept I pass 0, which is never used.

The combine works by multiplying modulo the reflected polynomial, using x^(8n) found by repeated squaring. This costs time in proportion to the log of the length, not the length. The header comment for RewriteIdatAsFdat has to say what data_crc means, and the tests that call it need an extra argument, such as zlib's crc32 of the data or of nothing. A new test should compare CombineChunkCrc against zlib's crc32 over the joined bytes. It should cover a cut at zero, an empty second part, lengths above 65536, and the whole buffer.